Writing a Paradox table fails when an unrelated file shares its base name, such as a spreadsheet idx.XLS next to idx.DB. The writer treats any .X??/.Y?? sibling as a secondary index and refuses to write or mishandles it. Only genuine secondary index files should count.

Today RebuildSecondaryIndexes collects every sibling matching the globs ".X??" and ".Y??" into the xs and ys lists and then tries to rebuild each one. An ordinary idx.XLS matches ".X??", and idx.YGZ matches ".Y??". Neither is an index, but the rebuild path treats them as if they were. For these the rebuild probably fails, and CannotRebuild then aborts the whole write with "the table was not written". The real index names are .Xnn/.Ynn with nn in hex, plus .XGn/.YGn. So I'll filter the glob results by the extension itself: exactly four characters, the last a hex digit, the third a hex digit or G/g. The X/Y choice is made case-insensitively from the second character. I'm keeping SiblingFilesLike and narrowing what it returns, rather than adding more specific patterns. That avoids relying on what its glob syntax can express.

For the test, I create idx.XLS and idx.YGZ next to an indexed table. I drop one row and write the table back. The write must succeed, and idx.X02 must be rebuilt with 9 rows. That confirms the real index is still maintained while the stray files are ignored.